A restore of part files into the client's temp folder has several gaps. It leaves a file alone when its size, permissions and time match the backup, even if its bytes differ. If the temp folder's disk drops out during the run, the restore can write into the empty mount point left behind. A missing temp folder, or a path that is really a file, is not refused up front. When a copy fails, the message says only that the restore failed, not which file or why. A run as root on another user's settings should also be refused.

Restore already leaves a part file untouched when it matches its backup; the existing test checks that the inode stays the same after a second run. The trouble is what "matches" means. It probably looks only at size, permissions and modification time, as a quick backup check would. For a restore that is wrong: a part file with the same size and time but other bytes is exactly what the user wants replaced. I will compare content before deciding to skip. Identical files then keep their inode, and a file reading "from bxckup" with the backup's time copied onto it gets replaced by "from backup".

The temp folder is the harder part. Checking that the path exists is not enough. When a disk drops out, its mount point stays as an empty directory, and a restore that goes on by path would fill that directory with copies that vanish when the disk returns. So the run has to remember which folder it found at the start, by its identity rather than its name. Before every write and before the final rename, it checks that the folder under the path is still that one. If the folder has changed, the run fails with a message naming the folder, and nothing is made or left in the new directory. The test simulates this by renaming the temp folder away and creating an empty one in its place on the first copy, then asserts that the new folder stays empty.

Several cases need to be refused outright, with nothing written: a temp folder that does not exist, and a temp path that is a plain file. Both report the missing-folder text followed by the path. These end as refusals, not failures, so the message carries no "failed" prefix, and the test tells the two apart with lastRunEnd() == RunEnd::Refused. There is also a run as root against a settings file owned by another user. Anything it restored would be owned by root, and the user's own later runs could not replace it, so this is refused too and the temp folder stays empty. That case only runs when the tests run as root.

Failures now name what failed. A rename that the system rejects names the target, here a folder that holds something, followed by the system's reason ("Is a directory"). A copy that runs out of space names the part file and adds the disk-full cause. A backup that cannot be read names the backup file with the system's error text; for a pipe named like a backup that is strerror(EINVAL). In each case the text follows the general failure line after a blank line. The message texts live on MainForm, and the tests build their expectations from those fields so that a translation does not break them.

Beyond the restore logic, MainForm needs the new message texts. The file-operation hooks beforeCopy and beforeChange are enough to stage a disk dropping out mid-run and a target that turns into a folder. The two older tests, the failed copy and the pipe, need their expected messages updated to the named form.

The table-driven test should pin down four things for each case: whether the run is a refusal or a failure, the exact message, that a refusal happens only when no mid-run event was staged, and that nothing is created or left behind in the folder that took the temp folder's place or in the mount area. Around it I also want the same-metadata replacement check and the root-ownership refusal.